Passing `--camera ""` is treated as if `--camera` were never given, so the tool silently falls back to point-to-point instead of rejecting the bad input. Separately, after a successful job the progress bar never reaches its end. Empty camera lists should be a usage error, and finished jobs should show full progress.

Right now `Ctl::prepare` decides whether a camera list was requested by checking `o_.camera.empty()`. That conflates "option absent" with "option given an empty string". An explicit `--camera ""` skips `ParseCameraList` entirely and runs as P to P. I want the option's presence recorded separately. So `Options` gets a boolean set in main from CLI11's `app.count("--camera")`, and `prepare` tests that instead. An empty string then reaches `ParseCameraList`, which should probably report an error for it, though I still need to confirm that. The bad-input test table gains `{"--camera", "", "scan"}`, expecting status two and nothing printed.

In `runJob`, progress is reset right after the job, but the dumps stop short of `dxtransfer::kProgressMax`. So I compute `ok` first and, only on success, push the bar to the maximum before resetting. Failed or interrupted jobs keep their partial value. `failed_` accumulation is unchanged.